Several test files each read a whole file into memory their own way, by hand-rolling an ifstream with istreambuf_iterators. One shared file reader already exists, but only the process-test helpers expose it. I want every test to read files through that single shared reader, so the duplicated boilerplate goes away and the tests behave the same.

Right now `ReadFile` is declared in the process-test helper header and defined in its source with an ifstream-and-stringstream read. The fuzz-input test and the SimProcess tests don't use it. Instead, each of them opens its own `std::ifstream` and builds a string or `Bytes` from `istreambuf_iterator`s. That means `<fstream>` and `<iterator>` get pulled in just for that in the fuzz test. One of the reads in the SimProcess test also opens without `std::ios::binary`. I'm moving `ReadFile` into `fakes/temp_dir.h`, the scratch-folder header that both sides can include. The fuzz test gets it without depending on process helpers, and the helper header keeps working because it already includes temp_dir.h. I'm updating its comment to match.

After the move, I drop the old declaration and definition, along with the `<fstream>` and `<sstream>` includes that only that definition used. I also remove the now-unused `<iterator>` includes. The SimProcess test still writes files with `std::ofstream`, so its `<fstream>` stays. Byte comparisons go through `BytesOf(ReadFile(...))`. The fuzz loop still calls `t.run` on the full contents of each file. The existing tests cover this. A missing file probably still reads as empty, and that's worth checking once the moved version is in place.